Every benchmark program repeats the same four lines: a temporary folder, pointing the settings file and executable folder at it, and choosing the starting tab. The copies can drift apart, and each benchmark then joins std::string paths by hand. One shared way to give a benchmark its own throwaway folder and starting page is wanted, so the benchmarks stay short and consistent.

Today the day-switch benchmark's run() creates a QTemporaryDir. It calls AppSettings::useFileForTesting with settings.ini inside that folder, writes PageTable::Food as the tab, and calls AppFolders::setExecutableFolderForTesting. Then it passes dir.path().toStdString() to writeHistory. The interaction, note-typing and big-day benchmarks carry the same block with a different page, so I am pulling it into a small shared header, BenchFolder.h. Its constructor takes the page, and path() returns a filesystem path. That lets bigday write dir.path() / "db" instead of gluing strings together. I am making it a class rather than a free function so that it owns the temporary folder and the folder lives exactly as long as the old local QTemporaryDir did.

This file then needs the header in place of AppFolders.h, AppSettings.h and QTemporaryDir, and writeHistory receives dir.path(). I should check that writeHistory's parameter accepts a path or converts from one. BenchFolder must take the page as an int-like value, since callers pass both PageTable::Food and plain 1. Nothing asserts on this, so the check is that all four benchmarks still build and run, with the settings and data landing in the temporary folder.